Project conversion has two gaps around folder references. First, the step that records a project's new folder on its PROJECT row is only counted as failed when the update raises an error. An update that changes no row at all is probably taken as success, so the project's rights could be lowered even though it was never linked to its folder. Second, a sub-project whose parent counts as converted but whose folder no longer exists gets no valid place to be filed. Both cases should behave sensibly: the first should leave the project unconverted with one error, and the second should file the folder in the owner's root folder.

The existing scenario test, AFailedFolderReferenceLeavesTheProjectUnconverted, puts a BEFORE UPDATE OF PROFILE_ID trigger on PROJECT that aborts with 'locked'. It checks that the run still returns true, that nothing is added, that one error is counted, that the rights rows JSMITH 255 and READER 63 are untouched, and that the project still shows no folder. After the trigger is dropped, a rerun of parent and sub rows converts cleanly. That only covers a statement that errors. A trigger using RAISE(IGNORE) skips the update silently, and the statement reports success with zero rows changed. The conversion code should require that exactly one row changed before it lowers rights. I still need to confirm what the conversion code does with the affected-row count today, and make it treat anything other than one as a failure.

I'm extending the test by looping over both trigger actions instead of writing a second near-identical test. The assertions are the same in both cases, and SCOPED_TRACE shows which action failed. The trigger has to be created and dropped inside each iteration, because the name no_reference is reused. The owner name is looked up once and passed into both the create and the drop. The final clean run after the loop stays as it is, so it still proves that the failures left nothing half-done that would block a later conversion.

The second gap is the parent lookup. When a sub-project is filed, the code probably looks for the parent project's folder by the profile id stored on the parent. If the parent counts as converted because it has a non-empty reference, such as 999999, but no such folder exists, the lookup finds nothing. The folder would then be inserted with no parent, or with a parent that doesn't exist, which leaves it unreachable. The sensible fallback is the owner's root folder, the same place a top-level project goes. I'm not treating a missing parent as an error, because the sub-project's own content is fine and the user would rather have it filed visibly than not converted at all.

For that case the new test, AFolderFiledUnderNoParentStaysInTheRootFolder, builds a parent with reference 999999 and a sub-project. The sub has JSMITH at 255 and one document, and is a component of the parent. The test runs only the sub row with the parent id, then expects one addition and the item shape "JSMITH Converted Projects > Sub". That pins down that the folder is reachable from the root and not dangling.

Other tests are changing alongside this. They cover where the root folder itself is created depending on the public-folders option and combo text, and the main window as progress sink. They don't constrain these two fixes, but the root-folder fallback should reuse the same root-folder lookup so both paths agree on which folder is the owner's root.